When PSHELLTOAPP hands the whole terminal to another program, any splash box on screen disappears with the console. The user sees a plain terminal with no word on why the app's screen is gone or when it returns. The splash text should stay readable above the program's output.

Right now SplashBoxShow builds the box's lines, writes them into a layer and keeps only the layer id in kit::state().splashLayer. Nothing keeps the text itself. So when PSHELLTOAPP stops the console backend before spawning a child, the splash text can't be recovered to reprint on the bare terminal. Reading it back out of the layer would mean picking through border cells and padding. It's cleaner to store the lines in KitState next to splashLayer, assigned after the layer is added, and expose them through a small query, SplashBoxLines.

The query has to respect the same condition as SplashBoxShown. After the box is hidden, or once its layer is no longer on the console, it returns an empty vector, so leftover lines from an older box are never reprinted. The header needs the declaration. In PSHELLTOAPP the caller converts each line with codepage::toUtf8, because the stored lines are probably in the console's codepage, and skips the note when the list is empty. A test should check that SplashBoxLines matches the shown lines while the box is up and is empty after SplashBoxHide.